A page can send any text to the log through `log_line`, and host messages such as a device's error or a file path go into the same file. Today bytes that a terminal acts on can reach a line as they are: escape sequences that recolour or move the cursor, NUL, bell, backspace, DEL, C1 controls, and Unicode line and paragraph separators. Bytes that are not valid UTF-8 can reach it too. Anyone who runs `cat` or `tail` on the log may see a display that misleads them. Every line should show these characters as visible escapes and stay valid UTF-8, while ordinary text, including accented letters, currency signs and emoji, stays readable.

The log already has a test that a page cannot forge a line of its own, so line breaks from a page are already handled in some way. That guard probably works at the level of whole lines, though. A sequence like ESC [31m or ESC [1A ESC [2K contains no newline, yet it can recolour the output or erase the line above it. The two-byte UTF-8 forms of C1 controls, such as U+009B CSI and U+0085 NEL, can do the same on terminals that honour them. U+2028 and U+2029 break lines in some viewers. I want a single escaping step that every text passes through on its way into a line, whether it comes from a page or from the host. I plan to expose it as `pos::escape_control_characters` so it can be tested on its own.

The escape format matters. I could JSON-encode the whole message, but that would also escape quotes and backslashes and make plain receipts harder to read. So I escape only the dangerous code points. Newline, carriage return and tab get the short forms \n, \r and \t. The other C0 controls, DEL, the C1 range and U+2028 and U+2029 become \u followed by four lowercase hex digits. Quotes, backslashes and printable multi-byte characters stay exactly as sent. Invalid UTF-8 is the other edge case. I don't want to replace it with U+FFFD, because that loses the byte. Each bad byte becomes \x with two hex digits instead. This covers a stray 0x9b, an 0xff, and a lone lead byte such as 0xc3 cut off before its continuation. NUL in the middle of a string has to survive, so the test builds that input with an explicit length.

For the tests I use a parameterised suite over `log_line`. Each case writes a tag that includes the process ID, finds the last line after that tag, and compares the message to "ui: " followed by the tag and the expected escaped text. A separate test calls the escaping function directly on non-UTF-8 host text. The callers that write host texts to the log still need a look, to confirm they all go through this step.